When a word is added in a trimming mode, trailing separator characters are stripped from it. If the word consists only of such characters (for example "," or " - "), it gets stored empty. The loader drops empty words, so the entry silently disappears at the next start. Such an entry should be refused when it is added. The same rule should also be available when an existing entry's word is modified.

Today Book::AddEntry rejects a null entry or an empty word. When mode is non-zero, it walks back from the end of the word while isTrimmed holds, and calls setWord with the shortened text if anything was cut. Nothing checks whether the cut leaves zero characters. So a word made only of trimmed characters is kept in memory with an empty word, marks textChanged, and is then lost when the loader skips empty words on the next load. The user sees the entry now, and it is gone later without any warning.

I'll move the trimming loop into a free function, trimmedWord, that returns the kept prefix as a view. AddEntry then returns false when that prefix is empty, before it touches the entry or textChanged. The session's modifyEntry needs the same test on the edited word, so the rule lives in one place rather than being copied. Tests should show that adding "," or " - " in a trimming mode is refused and leaves no row, that "word," is stored as "word", and that modifying an entry to punctuation-only text fails.